Searching for the best carve of a line is slow. Each part of the line is scored in its own pass over the gathered deals, so every deal is re-read once per candidate part. Scoring should give the same results with much less memory traffic, so that carve searches on large sections finish faster.

Today BestCarveOf splits the parts into slices across threads. Within a slice it calls CarveGain once per part, and each call walks all of the gathered deals for the line to find where that one part does best while the rest stays at `place`. With many parts this reads the same deal data over and over, and the cost is dominated by memory, not arithmetic. Related work elsewhere replaces index lists with contiguous per-cell copies of the options for the same cache reason.

I'll replace CarveGain with a CarveGains that takes a span of parts and returns one Placement per part. The caller then hands it blocks of at most a fixed count, kPartsAtOnce = 64, clipped to the slice end. That cap keeps the per-part accumulators bounded. The value 64 probably also lets part membership be held in one 64-bit mask, so the bits header is likely needed. Slicing across threads stays as it is.

Edge cases: the last block is short, and a slice may be empty. The best-carve comparison must stay the strict greater-than over each part, in order. A test should check that the blocked results equal the per-part results for part counts above, at and below the block size.